When a form shows itself partway through its Form_Load, the runtime activates it right away. That activation, and the menu music that comes with it, therefore happens before the rest of the load has set the backdrop size and the stars. The form should become active only after its load finishes, and be shown and activated exactly once.

Today Runtime::load restarts the form's timers and then calls Form_Load. If the load calls show, Runtime::show traces "show", tells the platform, and then activates the form whenever it isn't already active_. The activate handler starts the select.mid music, and it runs in the middle of the load, ahead of the txtBG size and the LabelStar captions that come later. The show itself belongs where it is: the window really does appear midway. Only the activation is early.

I'll add an inFormLoad_ flag on Form and set it around the Form_Load call. While it is set, show skips activate. After the load returns, if the form is loaded_ and visible_ and not already active, I activate it. That check also covers a load that hides the form again or unloads it, so no activation happens in those cases. The menu test should pin this order: read < open < show < size < stars < activate < reopen < play. It should also require exactly one "show FormMain" and one "activate FormMain".